Under the FT2 rules the player still differs from FastTracker 2 in two ways. First, a note whose sample's relative note pushes it to B-9 or above, or two or more below the lowest note, still plays. FT2 ignores such a note, and the cell should act as one with no note. Second, a cell that has both a volume-column tone portamento (Fx) and a 3xx effect takes 3xx's speed. FT2 takes the volume column's speed instead, or its memory for F0. Both fixes are needed so that FT2 songs sound as they do in FT2.

In processChannel the note comes straight from cellNote(cell, rules). Nothing checks what the sample's relative note does to it. Fixing this needs the sample the note would play, and that depends on the row. A cell instrument selects instrument - 1. Otherwise, if rules.instrumentFollowsNote is set, the channel's chosenInstrument is used. The sample also depends on the note index. So I copy the channel, set instrumentIndex and noteIndex on the copy, and resolve channelSample(channelInstrument(...)). That keeps the real channel untouched. I reject the note when realNote >= highestRealNote or realNote < -1. The bound of -1 leaves one step below the lowest note playable, which is the case noteBelowLowestKeepsPitch already handles. I only test playable notes. Key-offs and empty cells skip the check. A rejected note becomes 0, so the rest of the row treats the cell as note-less. The instrument number stays, so it can still do its other work. All of this sits behind a new rule that is on in ft2Rules and off elsewhere.

For the tone portamento, applyEffect writes a nonzero 3xx param into portaSpeed every time. In FT2 the volume-column Fx speed wins. An F0 keeps the existing memory, so 3xx must not overwrite it either. The condition to skip the write is therefore a volume column with high nibble 0xF, checked whether the low nibble is zero or not. I guard this with its own rule so other rule sets behave as before. The rule comment also says both glide on every tick. That should already be true once the speed is shared, but I should confirm it.

A pitch test should put F1 beside 301 on a C+12 over C-4 and expect steps of twice 16 x 4 units a tick. A test for an out-of-range relative note should expect the previous note to keep playing.